The block-wise reader sends any 64-byte block to the slow general path as soon as it finds a quote inside an unquoted item, such as `ab"c` or `5'10"`. Such quotes are ordinary bytes under the format's rules, and some real files are full of them (inch marks, for example). Every one of these blocks is read byte by byte. These blocks should stay on the fast path and give the same items as before. Only text after a closing quote should still need the general path. When a block has many such doubts, it should not bounce between the two paths.

Today planBlock takes the running parity of every quote in the block, XORs in carry.insideQuotes, and derives the opening and closing quotes, the line ends, the item starts and the leading blanks from that reading. It then checks two things. Each closing quote must be followed by a quote or a delimiter, and each opening quote must open an item, follow a closing quote, or follow carry.afterClosing. Anything that fails either check becomes a doubt bit, and the whole block is given up. In readBlocks, m_generalUntil is set to just past the first doubt.

The case I care about is the stray opening. A quote in the middle of an unquoted item flips the parity, so everything after it in the block is read inside out. The check rightly catches this. But the right reading is simple: that quote is a literal byte and takes no part in the parity. There is no need to leave the block path for it.

My plan is to keep a working mask of the quotes that count, starting from bytes.quotes, and plan in a loop. When doubt is nonzero, I look only at the lowest doubt bit. The reading up to that bit is sound, while later doubts may only be echoes of the wrong parity. If that first doubt is a stray opening, I clear it from the mask, recompute quoteParity with runningParity over the reduced mask, and plan again. If it is text after a closing quote, I return doubt as before. That case really needs the general rules. Each pass removes one quote bit, so the loop ends.

I considered clearing every stray opening at once. That is wrong, because after the first one is removed, later quotes may swap roles. The closingFollowed test also has to use the reduced mask. A quote that counts for nothing should not excuse a closing quote before it. Of the quotes, the edits drop only opening & firsts and closing, so a removed quote stays in the output, as it should. The carry values are computed only on success, from the final reading, so afterClosing and insideQuotes stay right for the next block.

In readBlocks, the doubt that comes back now always ends in a real general-path case. If a block has many doubts, sending only the first to the general path means coming back, replanning and falling out again, over and over. So I'll set m_generalUntil to just past the highest doubt bit, which is p + (kBlockSize - countl_zero(doubt)). Here p is already advanced to the block that failed. The comment above kBlockSize and planBlock's own comment need updating to describe the parity being checked and repaired. The class comment in the header could say that lines are read mostly 64 bytes at a time.

For tests, the existing "quote inside unquoted" and "quote inside a long unquoted item" cases should now expect the block path. I'd add a line that mixes stray quotes with real quoted items, doubled quotes, an empty quoted item and a CR LF, to check that a stray quote survives while the real quotes around it are still handled. I'd also add a case where a stray quote comes first and text after a closing quote follows it, such as `a"b,"c"d"e`. That pins down that the loop gets past the stray quote, still gives up on the later doubt, and yields the right items.